When a late-bound caller passes Nothing for the dictionary argument of clToolIni.Inicializar, the call fails before the member ever runs. It should behave as it would in the original component. The three values should still reach the parameters host. Then the member's own handler should report error 91 in its usual box, naming the module, and return.

Today the binding's Arg conversion for a Dictionary::Entries parameter raises errObjectNotSet as soon as the object is null. The failure therefore escapes at the call boundary, and Inicializar never runs its body or its catch-all handler. In the original, Nothing is a valid value for an object parameter. The failure only happens where the dictionary is read, inside the member, after IniciarParametros has already received the three values. So the binding has to let Nothing through. It hands over a shared, static, empty entries object whose address can be told apart from any real dictionary's entries. Inicializar then checks that address before it loops over the pairs.

I could just iterate the empty entries, but then the call would silently succeed. Raising errObjectNotSet at that point keeps the 91 inside the try block. The existing handler then reports it the same way it reports other failures. Strings, Null and non-dictionary objects still fail with a type mismatch before the member runs.

Tests should pin down several things: that iniciar is called once with the values, that no pairs are passed, that exactly one box appears with flags 17, the title "Error No. 91" and the module in the prompt, and that the call does not throw.